When the fake AAX host is handed an empty file as its saved state, it should still run the session normally. It should treat the empty file as a zero-length state chunk, hand it to the plug-in, and report a successful "A set state:" result.

Right now nothing pins this down. A test should confirm the host exits cleanly and the plug-in accepts the empty chunk.

In runSession, the fake host reads the --state file into a block of data. It builds a chunk of header size plus data size and sets fSize and fChunkID. It then copies the data into ChunkData with memcpy and calls SetChunk, printing "A set state: %d". For an empty file the data block has no bytes, so the memcpy source may be null even though the length is zero. Copying from it is undefined, so I guard the copy with a size check rather than special-casing empty files elsewhere. The empty chunk then still reaches SetChunk, which is the path I want to exercise.

In this test file, I add a FakeHostSession test next to the round-trip one. It creates an empty "empty.state" in a TempFolder and runs the host with the same MIDI, a rate of 48000 and a block of 256. It expects exit code 0 and a logged "A set state:" of 0. The test pins down both that the host survives an empty file and that the plug-in accepts a zero-size state chunk.